When an element that carries an invalid style declaration is drawn through a <use>, its warning shows up more than once. The element is reported once where it stands and again for every <use> that draws it. Each invalid declaration should be reported once, at the element itself. Repeated copies clutter the diagnostics and suggest there are several problems when there is only one.

Cascade::ComputeWithParent computes an element's style against the <use>'s style instead of its real parent. It does this by calling ComputeFrom directly. ComputeFrom's `invalid` lambda pushes a message into warnings_ whenever a declaration's value is not what the property expects. The element's ordinary computation, which Compute probably also routes through ComputeFrom, already reports that message. So each extra computation via a <use> appends the same text again. The declarations and the element are identical and only the inherited parent differs, so the repeats carry no new information.

I am giving ComputeFrom a `warn` flag that defaults to true, so existing callers keep reporting. ComputeWithParent passes false, and `invalid` returns early when the flag is off. I considered deduplicating warnings_ by text afterwards, but that would also hide genuinely distinct elements that happen to describe alike, and the flag is simpler. The early return only suppresses the message. The declaration is still skipped as before, so the resulting style is unchanged. The header comments need updating. A test should style an element with an invalid value, reference it from two <use> elements, and expect exactly one warning.